Every menu in the program names the windows its buttons open. The main menu does this with one handler per chapter picture: Image2Click opens Form2, Image3Click opens Form11, and so on. The chapter menus do the same for their method buttons. The mapping from menu entry to target window is therefore spread across many small hand-written functions, and it is easy for them to drift out of step. The wanted outcome is for the main menu's chapter titles to open whatever window the program's single window table assigns to each entry. The visible behaviour should stay as it is now.

In the main menu, TASKHSEIS connects Image2 through Image8 and Image10 to eight separate click methods. Each method calls OpenChapter with a hard-coded window name such as "Form2", "Form11" or "Form41". OpenChapter looks the window up with nm::ProgramWindow. It returns without doing anything if the build lacks that window. Otherwise it shows the window and hides the menu. Image9, the close picture, calls TerminateApplication. So the menu's structure is written twice: once in the widget names and once in these string literals. The chapter menus repeat the same pattern with their own Image*Click methods.

The whole program is moving to a window table, reached through window_table.h in place of window_set.h, so I am rewriting this menu the same way. The plan is to loop over EntriesOf(MenuWindow::Main). For each entry, findChild looks up the PictureLabel named by target.entry->button and connects its clicked signal to OpenFromMenu(target, this). The lambda captures target by value, so it does not hold a reference into the loop. If a table entry names a button the menu doesn't have, findChild returns null and that entry is skipped rather than crashing.

I could keep the per-picture methods and have each one read its target from the table. That still leaves eight methods that exist only to forward a call, and the table could then list an entry with no handler behind it. Driving the connections straight from the table removes that gap. OpenChapter goes away entirely. The "window not in this build" case should now be handled inside OpenFromMenu; I still need to check that it does nothing when the lookup fails and that it hides the menu, as OpenChapter did. Image9 stays hand-wired because closing the program isn't a navigation entry. The move handlers and the comment about Image4 and Image6 having none are left as they are.

The header has to lose the declarations of Image2Click through Image8Click, Image10Click and OpenChapter. Any caller of those methods has to switch to emitting the picture's clicked signal. The chapter-menu tests already do this through ClickPicture. A test should click each main-menu title and check that the window the table names becomes visible while the menu hides. It should also check that an entry whose window is missing leaves the menu showing, and that Image9 still terminates.